Loading a palettized BMP converts each palette entry with bounds-aware indexing and three separate mask-and-shift steps. This loop runs on every bitmap load. It should do less work per entry, and the resulting colour values must stay exactly the same.

Today `TBitmap::Adopt` sizes `Palette_.Colors` to `layout.Colors`. For each entry it reads a little-endian quad and moves red down, keeps green in place, and moves blue up, using three masks ORed together. It also goes through the container's indexer every time. The quad is blue, green, red, reserved from the low byte up. Byte-swapping the whole word gives reserved, red, green, blue from the low byte up. Shifting that right by 8 drops the reserved byte and leaves red low, green middle and blue in bits 16–23. That matches the old expression exactly, including the reserved byte being discarded. So I can use `__builtin_bswap32` and a single shift, and compilers turn the swap into one instruction.

I'll read `layout.Colors` once into a local, take a raw pointer from `Colors.begin()` after `SetCount`, and write through it. The builtin is GCC/Clang-only, so MSVC support probably needs a look. A test should load palettes whose reserved byte is non-zero and whose components are all distinct, plus a zero-colour palette, and check the values.